The access-log handler reaches for process-wide state. It writes its state files under the fixed state directory from the global paths and counts rows in global counters. Tests and the fuzzer therefore create and wipe that real directory, and every instance shares one set of counters. The access-log path should be handed its state directory, its alert sink and a stats object it counts into, all owned by the caller. Then a test tree or fuzz fixture can keep everything under its own temporary root and read its own counts. The CSV rows it writes and its alert behaviour should stay as they are.

Today `handle_access_log` and `handle_access_log_at` are free functions. They take the record, the config and an `AlertThread&`. They build their `LogFile` with `quillo::Paths().state_dir` and bump `counters()` for the disabled, filtered, written and failed cases and for deleted files. Because of this, the fuzz fixture has to `create_directories` and `remove_all` the global state dir on each `reset()`, and it cannot see per-instance counts. The fuzz fixture and the handler tests also build a default `ConfigXml` and a default `AlertThread`, which ties them to global defaults.

I could add a state-dir parameter to the free functions, but the alert sink and the stats would then travel through every call as well. I'll turn this into an `AccessLogHandler` object instead. It holds `state_dir_`, `alerts_` and `stats_`, bound once at construction, and exposes `handle` and `handle_at(now, record, config)`. The row-building and drop logic stay the same; only where the state file lives and where counts land moves. `check_alert` now needs the state dir too, so it gets `state_dir_` passed through. I'll also swap the hand-written A–Z lowering for `base::ascii_lower` while I'm here. The comment still promises that multi-byte UTF-8 is left alone, so a test should check that.

The handler stores references, so the `AlertThread` and `HandlerStats` must outlive it. In the fuzz fixture, `reset()` replaces `alerts`. So I drop `access_log` first, rebuild `alerts`, `system_log` and then `access_log`, and point `system_log` and `access_log` at `state_dir` under the `TempConfig` root rather than the global one. `ConfigXml` takes `tree.path()`. The headers move from `temp_config.h`/`paths.h` to `config_test_util.h`. In the gtest fixture, member order matters: `alerts_`, `stats_` and `state_dir_` come before `access_log_`. The daemon's call site probably needs the same rewiring; I still need to find and update it. Tests should pin the exact CSV row bytes and show that the state file lands under the given directory. Any counter assertions should be checked against the fixture's own stats rather than the global counters.